Under a flood of UDP datagrams the endpoint misbehaves in two ways. The limit on what waits for the handler counts only payload bytes, so a stream of tiny datagrams can hold far more memory than that limit suggests. And once the UI thread starts handing queued datagrams to the handler, it drains the whole backlog before the event loop runs again, so timers and painting stall for as long as the flood lasts. The memory bound should hold whatever the datagram size, and the UI should stay responsive. The flood tests should also stop expecting exact counts that depend on the kernel.

Today a receive thread reads the socket and pushes each datagram onto `queue_`. It drops a datagram when `queuedBytes_ + size` would exceed `kMaxQueuedBytes`, and it wakes the UI thread only when the queue was empty. `deliverQueued` then loops until the queue is empty, calling the handler for each datagram. `delivering_` guards it against re-entry.

The memory bound charges payload only. For a 4-byte datagram, the real cost is mostly other things: the `IncomingDatagram` entry in the deque, the sender's address string, and the allocator's bookkeeping for the payload. So the cap allows many times its own size in memory. I will charge each entry its payload plus a fixed `kQueuedEntryCost`, which is `sizeof(IncomingDatagram)` plus 32 for the address and allocator overhead. The counter becomes `queuedCost_` so the name says what it holds. Both the push and the pop must add and subtract the same amount, and `close()` resets it. I will also make the cap a constructor parameter that defaults to `kMaxQueuedBytes`. That lets a test use a 1 MiB cap and measure it without flooding 16 MiB.

The responsiveness problem is the drain-everything loop. If the handler is slower than the flood, the loop never returns and no timer fires. I could stop after a fixed count per pass, but handlers differ widely in cost. So a time budget, `kDeliverySlice` of 5 ms checked against `steady_clock`, fits better. Calling `processEvents` inside the loop is not an option, because that is exactly the nested-loop re-entry we forbid. One catch: the receive thread only asks for delivery when the queue goes from empty to non-empty. A slice that returns with items left must therefore queue the next call itself, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Otherwise the remainder sits until the queue happens to drain. The check belongs under the lock, after the empty test, so an empty queue simply returns. The `Reset` guard still clears `delivering_` on that early return.

The existing tests are fragile. `BurstWhileTheHandlerIsBusyIsKept` expects all 2000 datagrams, and the flood test expects exactly `kFits`. Both depend on the kernel not dropping anything, which a loaded machine does not promise. I will send numbered datagrams instead. A shared fixture collects the numbers and waits until the last one arrives or nothing more comes in. It then asserts the numbers strictly increase, meaning no datagram is duplicated or out of order. Finally it sends one more datagram to show reception goes on. The burst test then only needs to show that more than half arrived, which is far beyond what the default kernel buffer alone could keep.

For the memory cap, I flood 40000 four-byte datagrams at a 1 MiB cap. While it runs, I sample `mallinfo2().uordblks` against a baseline and require the peak to stay within the cap plus 256 KiB of slack for unrelated allocations. I also assert that fewer than all datagrams arrived, so the test fails if the cap never actually bit. The catch with `mallinfo2` is that it is glibc-specific. That seems acceptable for this test.

For the slices, a handler that sleeps 100 µs per datagram faces 20000 queued datagrams. A 10 ms single-shot timer must fire before all of them are handled. The fixture's ordering check does not run in this test, but ordering and non-re-entry must keep holding across slice boundaries. The existing nested-event-loop test should keep covering the re-entry side.